Several test and benchmark sources each carry their own private helper for reading a whole file into a string. These copies differ only in buffer size or stream style. The project wants one shared way to do this, so the copies stop drifting apart and each caller stays shorter.

In this file, the anonymous namespace holds `readAll`. It opens the path with fopen in binary mode, reads it in 4096-byte chunks and returns an empty string if the file cannot be opened. `writeOutcome` uses it to collect what the writer put into the memory-backed file at `path`. A benchmark has the same loop under the name `fileContent`, and the process helpers have an ifstream-based `contentOf`. I'm moving all of them onto a single `readWholeFile` declared in `whole_file.h`. In this file that means including the header, deleting `readAll` and calling the shared function in `writeOutcome`.

The behaviour to keep is that a missing or unreadable file gives an empty string and not an error. Callers such as the warm-cache check in the benchmark rely on emptiness to detect failure. Reads must also be binary, because shape bytes can include NULs. A test should write known bytes, including a NUL and something longer than one chunk, and check that `readWholeFile` returns them exactly. It should also check that a nonexistent path gives an empty string.